The macro player waits for the printer to finish printing with its own copy of the status-polling loop. It sends GS 06, retries once after a second of silence, checks the printing bit in nibble 6, and sleeps 50 ms between polls. The shared print-end wait in the KR11 command module does the same job, but it has a fixed 500 ms pause before send and before read, and it cannot be interrupted by anything other than the program closing. I want one print-end wait that both callers can use. The macro player should keep its quick pace, its stop request, and its error message when the printer goes silent.

ThreadMacroPlay::waitPrintEnd loops until the printer stops printing. Each pass checks stopRequested(), sends {kGs, kStatusCommand}, and reads the answer. If there is no answer it sleeps 1000 ms, tries once more, and if that also fails it reports through CheckResponse and returns false. It then reads nibble 6 through a private hexValue and tests kPrintingBit. It returns true when the bit is clear and otherwise sleeps 50 ms. CmdKR11::WaitPrintEnd uses the same protocol and the same silence handling, but its timing is hard-wired to 500 ms before send and 500 ms before read, and it only checks link.terminating(). That timing and stop check are why the macro player kept its own copy.

The plan is to parameterise the shared function rather than keep two loops. A small polling struct will hold pauseBeforeSendMs, pauseBeforeReadMs, pauseWhilePrintingMs and a stopRequested callback. Its defaults of 500/500/0 keep existing callers of WaitPrintEnd(link) unchanged. The macro player will pass 0/0/50 and a lambda that reads stop_. That lets me delete kStatusCommand, kPrintingBit and hexValue from this file. The only behaviour left to the macro player is the message. The shared function returns a plain false for both silence and stop, so after a false result I call CheckResponse only when stopRequested() is not set. A stop still ends the wait quietly, as it does today.

There are a few edge cases. The shared loop tests the stop flag before each send, like the old one, so a stop during the one-second retry still lets that read finish. It also now checks link.terminating(), which the old local loop did not, and that seems harmless. Sleeping 0 ms must behave as no pause on both the system clock and a ManualClock, and that is probably worth a quick look. The shared function writes the poll into link.request() rather than a local array, so anything else relying on that buffer during the wait needs a look.

Tests should cover the following. With ManualClock, the macro player's polls should be spaced only by the 50 ms pause while printing. A stop request should end the wait without a CheckResponse message. Two silent reads with no stop should produce the message and return false. The default polling should still show the 500 ms pauses.